The stage-run harness only runs 4 jobs at once, even on machines with more cores, and `--jobs` cannot go higher than 4. Its default time limit of 20 minutes lets stalled runs drag on. Sweeps should use the whole machine, and a run that overshoots a stage's intended length should count as lost sooner.

Right now `main` defaults `jobs` to 4 and clamps `--jobs` to the range 1 to 4. Each run is its own process, so that cap wastes cores on larger machines. I'll read the online core count with `sysconf(_SC_NPROCESSORS_ONLN)`. I floor it at 1, because sysconf can return -1 or 0 and that must not produce a zero or negative upper bound for `std::clamp`. That count becomes both the default and the clamp ceiling. Letting users go above the core count would only oversubscribe the machine, so the ceiling stays at the core count.

Elsewhere, damage and the tank's arsenal are being retuned to pull stage lengths toward their targets. The longest stage aims for about 10 minutes, so I'll lower the default limit from 20 to 15 minutes: half again the longest aim, after which a run is counted as lost. `--time-limit` still overrides it in seconds. The usage text probably also needs a look in case it mentions the old 4-job cap or the 20-minute limit.